On Windows, the reasons given when a slot file can't be replaced or written are worded differently from Linux. A folder standing where a program file should be gives a different message, and so does a missing parent folder. Users and tests should see the same wording on both platforms.

Right now `oldFileProblem` on Windows says "is a folder, not a program file" for a directory in a slot's place, while Linux says "is not a regular file". The test in `SlotFolderTest` carries an `#if defined(_WIN32)` branch to expect the two texts, and it also keeps the symbolic-link case off Windows. In the same way, `write` reports a missing parent folder on Windows with its own sentence naming the full path. On Linux the system's own message for a missing folder comes through instead. Because of this, the expected texts fork by platform and the messages users see drift apart.

I'll make Windows say what Linux says. The folder case becomes "is not a regular file". The missing-folder case becomes "could not be written: " followed by `std::generic_category().message(ENOENT)`, which needs `<cerrno>` moved out of the POSIX-only include block. I could have kept separate texts and the test branching, but matching the words removes the fork entirely. The folder-case test then expects a single string. Only the symbolic-link case stays non-Windows, because that setup is still guarded. A test of the missing-folder wording on both platforms would also be worth adding.